The output pane has no way to find text. Users want Ctrl+F to open a find field that marks every match in the pane, and F3 or Shift+F3 to step through the matches. The marks must stay correct as the report changes, and making or drawing a new item must drop a search that no longer fits.

In this file, Update_OutPut rewrites the pane and moves the caret to the end. It then sets workshop_.shown to ShownList::None, because the making report is not a list. Button_RandomClick and Button_MakeClick replace the workbench and its report. With find in place, the marks in the pane hold line and column positions. Once the report is written again, those positions are stale. So if the find field is open, Update_OutPut should call RefreshFound(false). That marks the text as it reads now and leaves the caret at the end, instead of jumping it to a match while the report is being built.

Starting a new item, by either button, is a fresh context. So both buttons call CloseFind(false), which hides the field and clears the marks. ShowListing does the same for lists. I pass false so focus moves to the pane only if the field had it. CloseFind returns at once when the field is closed.

Tests should pin down two things. The marks should match the new text after an update while the field is open. The field should be closed and the marks cleared after Make or Random.